When a folder scan is asked to restore photos whose EXIF data was stripped, the scan only queues them. Nothing is ever written back, so the captions remain lost until some later repair step exists. A scan should repair the queued photos itself. If the backup file of a folder cannot be written, the user should be told without being stopped. A message left over from an earlier scan should not linger.

Today ScanFolder builds a ScanTarget and runs the folder walk, which fills m_repairQueue. A comment then says the queue only keeps what the walk found until EXIF repair arrives. I want it to call RepairQueuedPhotos with the observer when restoreStripped is set and the queue is not empty. The repair needs the backup store too. If a re-check of listed photos started while the repair waits for events, it would race the walk on that store. So I mark m_bScanning for the whole walk plus repair. I use std::exchange and restore the previous value afterwards, not just clear it, because ScanFolderWithProgress already sets m_bScanning itself and calls in here. Clearing it early would undo the outer guard.

Once the scan is done, ReportBackupFailures should report any backup writes that failed. BackupStore now records these. SaveChanges needs the same call. The report goes to a new status label rather than a blocking dialog. ScanFolderWithProgress clears that label's text and tooltip first, so an old failure does not outlive a new scan. Tests should check three things. A stripped photo is actually repaired, and its file times are kept. The scanning flag comes back as it was after a nested call. A read-only backup file produces a status message.